Fields of type TSafeString can appear in records and objects that go through the field walk, but the walker has no defined behaviour for them. Depending on which headers a source file happens to include, such a field can get handled in some unintended way, or fail with a confusing error, instead of using its proper format. In a record it should travel as the encrypted configuration value, and in an object as optional plain text. Forgetting the header that provides this handling should stop the build with a clear message. The field-type table in the header should document this format too.

The writer's and reader's operator() dispatch on the field type with an if constexpr chain. It checks HasCustomCodec first, then bool, enums, and the other cases listed in the header's table. TSafeString is not in that chain. Its real handling probably sits in a TFieldCodec specialisation in a separate header, USafeStringField.h. So a translation unit that includes that header gets the custom codec, and one that forgets it falls through to whatever later branch happens to match, or fails somewhere deep in the chain. That makes the same field serialise differently across translation units, which is hard to notice.

I want a missing include to fail loudly. I will forward-declare TSafeString here so I can compare against it with std::is_same_v, which is fine on an incomplete type. Then I add a branch right after the HasCustomCodec check in both TFieldWriter and TFieldReader that fires a static_assert naming the header to include. The custom-codec branch stays first, so when the specialisation is visible it wins and the assert branch is discarded. A plain static_assert(false) in a discarded branch is ill-formed before recent standards, so I need a dependent false. I will add an AlwaysFalse variable template next to the other detail helpers. Including the full TSafeString definition here would be the alternative, but it would pull that module's dependencies into every user of the walker, which the extension-point design is meant to avoid.

I will also add a line to the type table describing the two formats. A test should check two things. First, with the header included, a record round-trips a TSafeString through its encrypted form and an object through plain text, with absence tolerated. Second, ideally as a compile-fail check, walking the field without the header produces the static_assert message.